Several customer API routes are listed in the routing table but have no handler attached. These are the payment check callback, the QIWI push callback, and the authenticated endpoints for making a payment, reading the bonus total, checking whether bonuses are enabled, and listing or deleting recurrent payments. Their handlers probably already exist, but requests to these paths are not served, so customers cannot pay or manage bonuses and recurrent payments, and the payment systems' callbacks go unanswered. These routes should reach their real handlers now that the customer portal starts the API server.

Every entry in `routingTable()` has five parts: a route group such as `unProtectedRoute`, `unProtectedRouteOSMP` or `protectedRoute`, a path, the allowed methods, a handler name as a string, and a handler pointer. Right now each entry I care about has a readable name like "http::MakePayment" or "osmp::QiwiPush" but a `nullptr` as its handler. The table describes the whole API, but nothing actually answers on these paths. What the server does with a null handler needs a look: it may skip the route or it may answer with an error. Either way, these payment paths are not usable.

This matters more now because the customer portal's `Run` is about to start `api::Init` in its own thread, with host and port taken from `api_ip` and `api_port`. It also brings up `osmp_server::Init` and `core::Init`, and puts the database into `osmp::services.db`. Once the server really listens, the payment routes should behave. The handlers belong to two areas. The customer-facing ones (`MakePayment`, `GetTotalBonus`, `GetIsBonusEnabled`, `GetRecurrentPayments`, `DeleteRecurrentPayments`) probably sit in `api/http/payments.h`. `CheckPaymentImmediately` probably sits in `services/payments/payments.h`, and `QiwiPush` in `services/payments/osmp/qiwi.h`. So I include those three headers and put the functions into the existing entries in place of `nullptr`.

The string name column might suggest a registry that maps "payments::CheckPaymentImmediately" to a function at startup. I prefer direct function pointers. They are checked by the compiler, a misspelled or missing handler fails the build rather than a request, and the table already has a slot for them. I keep the name strings unchanged, since logging or route listing probably relies on them. I also change only the routes whose handlers are ready. Everything else, including `osmp::QiwiV2Push`, the universal QIWI routes, the other callbacks and the profile and statistics endpoints, stays `nullptr` for now. I don't want to wire functions whose signature or dependencies I haven't checked.

Name lookup needs care. The table lives inside `namespace api`, so `http::MakePayment` presumably resolves to the API's own `http` namespace. `payments::CheckPaymentImmediately` and `osmp::QiwiPush`, however, have to reach the service namespaces. If there is also an `api::payments` or `api::osmp`, unqualified lookup would find those first. I need to confirm that the names resolve where I expect, and use a leading `::` if they don't. The handler signatures also have to match the table's pointer type exactly. I should check that before assuming the assignment compiles.

Some edge cases depend on other code. `QiwiPush` probably needs the database through `osmp::services.db`, which `Run` now sets before the server starts, so the order in `Run` matters. `MakePayment` depends on a payment service, and `Run` currently passes an empty `std::shared_ptr<payments::IPaymentService>` and an empty SMS service to `api::Init`. I should check how a handler behaves when that service is absent, rather than assume it is filled in elsewhere. The routes under `protectedRoute` keep going through whatever authentication that group applies, and I don't change that.

For tests, the process test that sets `api_port` to "0" and checks the stop order pins the server lifecycle. It shows that "Stopping HTTP server" comes after the quit signal and before "All services stopped", with exit status zero. Beyond that, a useful test would request `/checkpayment` and the QIWI push path and check that the handler answers, not the fallback for an unhandled route. It should also check that a protected path such as `/makepayment` still refuses a request without credentials.